The game-script tests only replay the scripts in tests/partidas/. The build also writes scripts in a pseudo-language, and nothing replays those. A play-through in a translated catalog could break without any test failing. These generated scripts should be picked up and run as well.

Today Guiones() builds one QDir from the PARTIDAS macro. It lists the *.txt files there by name and returns their full paths, so the tests run only the hand-written scripts. The pseudo-language scripts come out in a separate build directory, probably passed in as another compile definition, GUIONES. So the fix is to walk both directories in turn with the same filter and ordering. Each directory stays sorted by name and the tests come first. I considered copying the generated files into tests/partidas/, but that would mix build output into the source tree.

Other things still need changing. The build has to define GUIONES for this test target and produce those scripts before the test runs. If the directory is missing, entryList just returns nothing, so the list quietly shrinks. A test should pin down that the list includes at least one generated script and that each one replays cleanly.